The network tests still set up and tear down state through the old game-state test fixture. The game code now lives under "sim" instead of "world", and the test support has moved with it. These tests need to use the simulation fixture so they keep building and stay consistent with the new layout.

This test file includes support/GameFixture.h. SetUp calls gametest::resetGameState() and TearDown calls gametest::endGameState(). The support code is being renamed along with the move from world/ to sim/, and the sibling network tests switch to support/SimFixture.h with gametest::resetSimState() and gametest::endSimState(). So this file has to follow, or it stops compiling once the old header goes away. I'm keeping the change to a like-for-like swap: same include position, same call points, and the other setup stays untouched (the FakeTransport reset, MultiplayerGame, peers, netTransport, serverAddress).

I'm assuming the new reset no longer covers the frontend session. The console-command test now resets tvl::session on its own, which suggests that. This file doesn't appear to rely on the session, but it still needs a look. Any other file that includes the old header or the world/ paths probably needs the same rename. The existing network tests should keep passing unchanged, which shows the new fixture behaves the same for them.